The development messenger server speaks only its own wire protocol over TLS, so a client that fetches photos and images by URL has nothing local to talk to. The dev server should also run an HTTPS side for those, on a port the user can choose.

Today DevServer is configured through Options: host, port, state folder, limits and a log switch. After start it exposes port(), trustAnchorPath() and stats(). An HttpsServer class exists with its own Options and a constructor that takes an asio::ssl::context, but DevServer never owns or starts one. I'll add an optional httpsPort to DevServer::Options. When it is unset, no HTTPS side starts. A value of 0 picks a free port, the same as the main port. Making it optional rather than a plain port with a sentinel leaves 0 free to keep that meaning. The HTTPS side reuses the main server's TLS context, so one authority covers both sides.

I'll forward-declare HttpsServer in the header and add https(), which returns the running instance or null, so tests and main can read the port it actually got. The launcher defaults this to 9444 and adds --https-port, with the same range check as --port. It prints server.https()->port(), which is probably safe only because the launcher always sets httpsPort. Stop has to reset the HTTPS server before the I/O thread is torn down. A test should cover the null case, port 0 resolving to a real port, and a clean stop.